The packer and the extractor each define their own copies of the RAR 2.0 format numbers: symbol counts, length and distance tables, and the longest step. The names differ and the copies can drift apart. The packer should use the single shared definition the extractor uses, so the two cannot disagree.

The match finder header sits in namespace rarpack. It caps the search with niceLength set to MAX_STEP_LENGTH, and findAt clamps maxLength to the same constant. The extractor meanwhile defines MAX_STEP_OUTPUT, 260 (a long match of 224 + 3 + 31 + 2 bytes), in its decoder header. It also has MAIN_SYMBOLS, REP_SYMBOLS and the base and bit tables in its own files. That format data is moving into a shared rar20_format.h. The packer's private names (LZ_TABLE_SIZE, SYMBOL_LONG_FIRST, REP_LENGTH_SYMBOLS and the rest) have to give way to the extractor's names. I could keep aliases, but that keeps two vocabularies alive. Renaming outright is cleaner.

The namespace becomes rar2pack, probably so it reads clearly next to the shared format names without clashing. Each packer file's opening and closing namespace lines have to change together. The same goes for every caller that names rarpack, which still needs a look. I should check that MAX_STEP_OUTPUT has the same value the old MAX_STEP_LENGTH had, or match lengths would change. A round-trip test should pack data with long runs, extract it, and confirm the bytes come back intact. Longest-length matches are the case to cover.